When an inventory item is equipped while its image is still animating, the running motion is cancelled but whoever was waiting for that motion to finish is never told. The wait never ends, so gameplay can stay stuck waiting. Equipping mid-motion should end that wait exactly once.

Today `GameplayInventory::Equip` sets `kHeld`, clears `mReturning`, removes every transform on `mImageTransform`, and starts the equip scale with no callback. If a motion was running with a pending callback, for example the return to the slot, removing it drops that callback silently. The game's count of outstanding waits never goes down. I will call `CallBack(0)` right after the removal so the pending listener hears that its motion ended. Its result matters: if it returns false I stop before running the scale. Probably the listener has already dealt with the item, so scaling would act on stale state.

I am also adding a way to ask whether the image still has transforms. It can act as the liveness check when such a wait is registered, like the `HasTransforms` predicates used for the puzzle burst and hint token. I still need to confirm that `CallBack` with nothing pending is a harmless no-op that returns true. A test should equip during a running return motion and check that the wait ends, the report comes only once, and the state goes back to play.